The random-number class still carries a Hungarian "c" prefix (cRandom), and so does the play class (cTablePlay). The rest of the code is moving away from that naming. The sound manager tests, the table tests, the tools and the benchmarks should use the new class names so the whole project builds against one consistent name and nothing refers to the old spelling.

The sound manager tests build their generators as cRandom. One is the fixture member seeded with 20070301. Another, named same, replays the same seed to predict the rotation starts drawn at load, such as bigWin from randomUpTo(35) and smallWin from randomUpTo(50). The missing-files and failing-store tests each use a generator seeded with 1. The class is being renamed to Random, and probably its header too. So every use has to follow, or the build breaks. That covers the forward declarations in the sound and table-services headers, the frmSoundManager constructor, makeTableSound, and the MainWindow generator that is either borrowed or owned. It also covers the table tests, the demo and stream mains, the hand generator and the benchmark, where cTablePlay also becomes TablePlay.

I could keep an alias like `using cRandom = Random`, but that would leave two names in circulation. A clean rename is simpler. Nothing changes in behaviour: the seeds and the draw order stay exactly the same. So the existing assertion that load draws the rotations in order is what proves that seeding and draw order survived the rename. No new test is needed.